Reading the settings file has no size limit, so a huge or wrong file at the settings path is read whole into memory. A file far larger than any settings file should be refused with a clear reason. The game should play on its defaults and leave that file untouched. Separately, the rule for where settings, screenshots and replays live is repeated in each place and should be kept in one spot.

Today readWholeFile loops on read in 4096-byte blocks, appending until EOF, with no bound. A real settings file is a few hundred bytes, so anything at that path that is huge is not ours, and reading it only costs memory. I want a ceiling, 64 KiB, in the header so tests and callers can name it. A helper that reads until the text passes the ceiling stops at most one block beyond it, so the huge file is never read whole. Then I check the size. If it is over, I clear the text, return false, and give a problem that names the KiB limit. Read errors still report strerror(errno), and the fd is closed on every path. The caller should probably treat that false like any unreadable file and not write over it on the next save, but I still need to check that.

The path logic also moves. settingsFilePath and screenshotFolder each repeat the same check: an absolute XDG variable wins, else an absolute HOME. I am putting that in shared folder functions, settingsFolder and screenshotFolder, with a replay folder following the same rule. settingsFilePath just appends "/settings.conf", or returns empty when there is no folder. Tests should cover an absolute override, a relative one being ignored, the unset case, and a non-absolute HOME giving empty, for each folder. They should also check that a file just over the limit is refused, reported on stderr, and left unchanged.